The tunnel's dialer parses "host:port" addresses with its own private code, separate from the platform dialer's parsing. The two can drift and treat the same address differently. Address splitting and port validation should behave the same on every dial path, maintained in one place and usable by any caller.

Right now splitHostPort and parsePort live as inline helpers in this file, so only platform code can use them. TunnelImpl::Dial has its own static splitHostPort and checks the port with std::from_chars into a uint16_t. The two splitters behave alike: bracketed hosts need "]:", and a bare host with more than one colon is rejected. The port checks are built differently, though. One uses strtol with a 0–65535 bound, the other relies on from_chars' range limit.

I'm going to declare both helpers in the public platform net header, next to parseIP, and move their definitions out of this file, probably into the matching source file. The tunnel then calls platform::splitHostPort and platform::parsePort, and drops its copy and the charconv include. I could instead keep the tunnel's version and delete the platform one, but the platform dialer already depends on these helpers, and the header is where parseIP sits. The error texts "missing port in address" and "invalid port" stay in the tunnel.

Tests should pin the shared behaviour. That means "[::1]:80", a bare IPv6 address being rejected, an empty port, 65535 accepted, 65536 rejected, and trailing junk rejected. strtol's tolerance of leading whitespace and signs also deserves a look.